The Plane test that checks a new plane starts at zero can pass even when a plane does not clear its memory. Freshly obtained memory is often already zero, so it proves little. It should fail whenever a plane hands out uncleared memory.

The test builds planes a and b for three sizes, checks that a exists, and sums the levels, presumably expecting zero. The allocator usually gives out memory that is already zero, so a Plane constructor that skipped clearing would go unnoticed. I want any leftover bytes to be nonzero and likely to reach a and b. I use glibc's mallopt with M_PERTURB (0x5A), which needs malloc.h, so new allocations come back filled with 0xA5 instead of zero. Before building a and b, I also create and drop three planes of the same size, each filled row by row with 0xA5 through std::fill_n. That way, reused blocks are dirty too.

I fill through dirty[r] rather than one flat span, since rows may not be contiguous. The setting lasts for the rest of the process, which is acceptable in a test binary. The 2 by 4000000 size probably comes from mmap, whose pages may come back zero anyway, so that case is weaker and worth a look. std::fill_n needs algorithm, and std::pair needs utility.